When a font sheet contains a bad statement, font name, glyph code or pixel row, the error message repeats the offending text exactly as it was read. A very long line, or a sheet with control characters, tabs or non-ASCII bytes (a binary file, say), then produces an enormous or garbled message that can disturb the terminal and hides the useful part. Echoed sheet text should stay short and readable: cut off after a fixed length with a clear sign that it was cut, and with any unprintable byte shown as a visible placeholder.

Right now five parser errors that quote sheet text build it by wrapping a raw std::string copy in backticks. That covers the unknown-statement message, the unknown `font` name, the glyph code that fails to parse, the pixel row with the wrong length, and the single bad pixel character. None of them limit the length or filter the bytes. A pixel row can be any length, since the length check is exactly the thing that rejects it, so a stray paragraph or a binary blob gets copied into the message whole, escape bytes and all.

I want one small helper, `quoted`, that all of these sites call, so the formatting rule lives in one place and not five. It opens with a backtick, copies at most 24 bytes, turns anything outside printable ASCII (0x20 up to but not including 0x7F) into '?', appends "..." only when the input was longer than 24, and closes with a backtick. Because the backticks move inside the helper, each message has to drop its own, or the text would be quoted twice. The fixed text of each message, such as the hint about `font`, `glyph` and pixel rows and the allowed-characters note, stays as it is. Escaping the bytes the way C does, as hex, would keep more information, but it makes lines longer and harder to scan. For a sheet of '#' and '.' characters, '?' plus the column number that the pixel message already gives is enough.

Some edge cases need care. The single bad pixel is a lone `char`, so I pass a one-byte string_view over it. A tab or a high byte then shows as `?`, and the column still says where it is. A literal '?' in the sheet looks the same as a replaced byte, which I accept. Text of exactly 24 bytes must come out without the ellipsis. Empty input becomes an empty pair of backticks. I compare bytes after converting them to unsigned char, so negative `char` values count as unprintable and are never read as control codes by accident. A backtick inside the text is not escaped. That is cosmetic and I leave it.

Tests should pin down the following. A long pixel row is cut to its first 24 characters followed by "...". A row of exactly 24 characters has no ellipsis. A control byte or non-ASCII byte in a statement word or font name appears as '?'. A bad pixel byte produces a message with that character quoted once in backticks and the correct column. Existing tests that match the old message text probably still pass for short printable input, because the output is the same there, but they need a look.